On devices without "/dev/ashmem", AndroidAshmem(int fd) only takes the quick memfd attach for our own regions whose size is already fixed. A memfd from another program, or one with another name, is not attached on the memfd layer, and asking for its name fails. It should attach to any memfd or shmem file, whoever made it. Before mapping, its size must be made fixed. If the size cannot be fixed, the descriptor is refused and the reason logged. The name it was created with is reported.

Today memfd_attach maps a region only when its size is already fixed. It returns 1, returns -1 when the mmap fails, and returns 0 for everything else, which sends the caller to the full path. backend_read_name asks for the name through the GET_NAME ioctl. read_region_name accepts only a "/memfd:dev/ashmem" link target, so a foreign memfd looks like "not a region" (ENOTTY). The AndroidAshmem constructor treats every negative result as an mmap failure and logs it that way.

I want memfd_attach to take any shmem file. If F_SEAL_SHRINK and F_SEAL_GROW are not both set, it adds them, then reads the size from fstat and maps the file. Mapping without the seals is not an option, because the owner could shrink the file under us. So a file whose size cannot be sealed must be refused, not mapped. That gives two separate failures, a seal refusal and an mmap failure, and a bare -1 can no longer tell them apart. I'll name the outcomes as constants in the header: attached, full path, map failed, size not sealed. backend_attach_memfd can then log the right line, and the constructor stops logging on its own. For the name, I'll add memfd_attached_name. It returns our own regions' names as GET_NAME does ("dev/ashmem" when unnamed) and any other memfd's name as it was made. I'll include ashmem_device.h for kAshmemNameLen and update the top comment, since region_backend.cpp now calls these directly.

Edge cases: a memfd made without MFD_ALLOW_SEALING or closed to seals, and a descriptor opened read-only, both fail F_ADD_SEALS, probably with EPERM. A file with both seals already on must not be resealed. A name of kAshmemNameLen or longer is rejected. Tests should cover these cases:
- A foreign sealable memfd gets sealed and then mapped.
- An unsealable one is refused and left unmapped.
- A pre-sealed one still attaches.
- A non-shmem descriptor returns the full-path value.
- Names come back right for our named regions, our unnamed regions and foreign memfds.